The test entry point isolates each test binary's configuration and data folders, but not the runtime folder. Any code that resolves the runtime folder during tests could therefore touch the real user's XDG_RUNTIME_DIR or a shared temporary path. Each test run should get its own private runtime folder, just as it already gets private configuration and data folders.

Today the test environment builds a temporary root holding "config" and "data" folders. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them, and it leaves XDG_RUNTIME_DIR alone. The new AppFolders::runtimeFolder reads XDG_RUNTIME_DIR first. When that is unset, it falls back to kelvane-runtime-<uid> in the temporary folder. Either way a test would reach beyond its sandbox: the user's real runtime folder, or one path shared by every test binary. So I add a "runtime" folder under the same root and export XDG_RUNTIME_DIR to point at it.

I create it with ensurePrivateFolder, not create_directories like the other two. A runtime folder is expected to be private to the user, and runtimeFolder's own comment names ensurePrivateFolder as the way to make it. It is worth checking whether ensurePrivateFolder throws on failure, since a silently missing folder would only show up later as confusing errors. A useful test resolves runtimeFolder() and checks that it sits under the test's root.